A slice segment header can list far more entry point offsets than the picture has CTBs. Each one is stored, and every stored header copies them all, so a long list of one-bit offsets costs many times the header's bytes. Headers should keep only the entry points a segment can use, and the picture's kept headers should not carry them at all.

Today read_entry_points pushes a running sum for every one of the count offsets. It reserves no more than the remaining bits can hold, but that still allows a huge vector, and start_picture and decode_segment_data then copy the whole header, entry points included, into current_picture's slice_header and independent_header. A segment can't start more substreams than PicSizeInCtbsY, so anything past that is dead weight. I'll pass pic_size_in_ctbs(sps) as a kept limit. Every offset is still read, so truncation and the "entry_point_offset overflow" check still apply past the limit, but only the first kept are stored, and the reserve is capped by kept as well.

A dependent segment has its own entry points, so the picture's stored headers never need them. I'll strip them through a small helper wherever the picture stores a header. One test should pin down 16 kept of 40, overflow at the 17th, and truncation. Another should cover a tiled picture with a dependent segment that still decodes correctly while the stored headers hold no entry points.